Bitmap files that use the old 12-byte core header are judged as if they carried the usual information header. The fields read at those offsets really hold the core palette. Such a file gets a misleading fault, or is even accepted if its palette bytes happen to look like 8 bits per pixel, uncompressed, 256 colours. I want these files always refused with their own fault. The fault should point at the header-size field and report the file's real bits per pixel. It should be worded as the usual format-restriction error.

Today JudgeBitmap trusts the values in BitmapHeaders, which are read at the information header's offsets: bits per pixel at 28, compression at 30, colours used at 46. It first asks PassesAcceptanceTest and accepts when compression is 0. Only on failure does it check for an empty file, the 'B','M' signature and cut headers. A core header is only 12 bytes and keeps 16-bit fields, with bits per pixel at 24 and 3-byte palette entries. So everything from offset 26 on is palette data, and the verdict depends on colour bytes. Nothing looks at infoHeaderSize.

I put the new check at the very top of JudgeBitmap, before the acceptance test. Placing it among the failure checks would miss the case that matters most: a file accepted by accident. I want the check to fire only when the signature is present too. Without 'B','M', the header-size field means nothing, and such a file should still get NotABitmap. So I pull the signature test into a small helper, HasBitmapSignature, and use it in both places. Supporting core headers properly is out of scope, since the tool only takes 8bpp/256-colour files. The new fault records kInfoHeaderSizeField as its offset and carries the real 16-bit bits-per-pixel value read at 24. One thing needs a look: how ReadLittleEndian behaves if fileStart ends before byte 26.

The new FaultKind needs an entry in the kind table and in the problem wording. I expect it to share the restriction line with kNotEightBit. Tests should cover several cases. A core-header file whose palette mimics passing fields must get the new fault, not acceptance. The value must be the core bits per pixel, and the offset the header-size field. A non-BM file with 12 at that offset must still be NotABitmap.